When an archive member's header is filled in after its data is packed, the code seeks back to the header, rewrites it, then seeks forward again. That round trip is fragile, and a failed seek goes unnoticed. The header should be patched in place, without moving the write position.

Today, once packing finishes, both pack_into_archive and pack_across_volumes record an end position and call write_member_header, which rewrites the header at headerPos. Afterwards pack_into_archive seeks back to the recorded end. pack_across_volumes does the same when data went straight to the file. When the data was held in memory, it instead writes codec_memory_buffer() right after the header. The return value of io_seek is never checked. The rebuilt header is compared with headerLength only after it is written, so a longer header would overwrite the packed data before the mismatch is caught.

I'll add a rewrite_member_header helper built on io_write_at, which patches bytes without moving the position. It rebuilds the header, fails if the length differs, and reports MSG_WRITE_ERROR for the temporary archive path. Only sizes, check value and flags change, so the length should hold. Because the position stays put, the in-memory path is probably still sitting at headerPos + headerLength and can write the buffer directly. io_write_at needs tests covering a patch in the current block, in one already written back, across a block boundary, in direct mode, and on a read-only file.